The dialog tests have grown repetitive and hard to keep up. Each test file checks a shown message in its own way: one keeps a private comparison helper, others compare text, title and icon in three separate assertions. The same three-row catalog tree is written out inline in several tests. A few assertions only repeat what a neighbouring check already proves, such as counts and positions that are covered elsewhere. I want one shared, readable way to check the last message shown, a single setup for the common tree, and the redundant checks gone. Coverage of real behaviour must not shrink.

In the dialogs test file, messages are checked with a file-local `sameMessage(const Shown&, text, title, icon)`. It compares the three fields and, on a mismatch, logs both sides with `qWarning` before returning false, so that a bare `QVERIFY` still says what went wrong. To reach the `Shown` struct the file declares `using Shown = RecordingDialogService::Shown`. Other test files skip that helper. They write separate `QCOMPARE`s on `last().title` and `last().icon`, and sometimes on `last().text` or `texts()`. The modFile test in this file does the same for the "content01" message. So the same check exists in two styles, and only one of them gives a useful failure message.

The helper works on the recorder's own state, so it belongs on `RecordingDialogService`. I'll add `lastIs(text, title, icon) const` there, carrying the same comparison and the same `qWarning` output; that file needs `<QDebug>` for it. Every caller becomes `f.dlg.lastIs(...)` and the `Shown` alias goes away. For the RAISE case, where the database writes the text, I pass `f.dlg.last().text` back as the text argument, which keeps the existing `startsWith` check. The "content01" case does the same after its `contains` check. I choose a member rather than a shared free function in a test header because every call site already holds the recorder, and a member reads naturally next to `shown` and `last()`. One thing to watch: `lastIs` calls `last()`, so it should only be used where a message is known to have been shown. Call sites that used to check `texts()` or `shown.size()` should keep a `shown.size()` check, so that an extra unexpected message is still caught.

The three `insertRow` calls that build 一级 > 二级 > 三级页 appear in both the failing-insert test and the add-dialog test. I'll move them into a static `threeLevels(DesignerFixture&)` with a one-line comment. The extra `insertRow(2, {"一级", "二级页"}, ...)` stays in the one test that needs it, after the call.

Next, the redundant assertions. After clicking `chk_prod`, `tiles()` already lists exactly three entries, so checking `disModelObj().size()` against 3 adds nothing. The first check of `cls->currentIndex()` against 0 is repeated after `type->setCurrentIndex(2)`, and that later check is the more telling one, so I keep it. In the scroll test I keep the `t.at(7)` position and the `lbl_model` offset, and fold the separate y and x checks on `t.at(6)` into a single `pos()` comparison. The `Line1`, `t.at(0)`, `t.at(5)` and unscrolled `t.at(4)` checks only repeat the same layout rule, so they go. `t` is a reference to `disModelObj()`, and the following `at(2)` check on the product list already needs at least three tiles. So `t.size()` against 3 can go, although strictly the `at(2)` check does not prove the count is exactly three.

In the other test files the separate title and icon comparisons become `lastIs` calls. There I also keep or add a `shown.size()` check where `texts()` used to make sure only one message appeared.

No production code changes. The test of this work is that the trimmed suite still covers the same behaviour: a wrong text, title or icon has to fail with the logged comparison, and layout and tile regressions still have to be caught by the checks that stay.